The control editor's value field handles named values only for synced rates. Rows whose values are names, such as mod-wheel destinations and oscillator targets, show bare index numbers and do not accept a typed name. The field should show, and accept when typed, the same names the menu shows. Typed names should match loosely, ignoring blanks and case.

Today the DropdownListContainer constructor builds its item texts inline. If the choice parameter has a textFromIndex callback, it takes that text for every integer index from minValue up to maxValue. Otherwise it runs each option through spaceWords, so "VibratoAmount" reads "Vibrato Amount". The control editor needs exactly this list of names so it can show and parse the same text the menu shows. I don't want to copy the rule into ControlEditorParameter, because the two would drift apart.

So I am moving the construction into a static function, itemsFor(const Parameter*, const std::vector<std::string>&), which returns a juce::StringArray. The constructor assigns items from it, and the editor can call it with the parameter and its labels. The behaviour has to stay the same as before. A null choice or a missing textFromIndex falls back to the options. The loop compares the int index, cast to float, with maxValue inclusively. The header needs the declaration, and the editor file has to include the dropdown header. Tests should check a destination row: it shows "Vibrato Amount", accepts "Fm Amount" or "fmamount", and ignores a bare number.